The instance-name code in startup carries its own hand-written FNV-1a loop and hex formatting, duplicating hashing and hex helpers the cache code also uses. I want one shared implementation so both stay consistent and the launcher keeps a single copy of this logic.

Right now instanceName, when the program's name is too long, hashes the whole exePath with an inline FNV-1a loop. It starts from 14695981039346656037 and multiplies by 1099511628211, then writes 16 lower-case hex digits nibble by nibble, a dot, and the tail of the name. The cache code already declares fnvOffset, fnvHash and appendHex in its internal header, so the same algorithm lives in two places. I'll move those declarations into base/hash.h, drop them from the cache header, and have instanceName call fnvHash(fnvOffset, exePath.cStr(), exePath.length()) and appendHex with 16 minimum digits.

The output has to stay byte-identical, or a running instance's name changes between builds. fnvHash must treat bytes as unsigned, like the old uint8_t cast, and appendHex must pad to 16 lower-case digits. Placing the definitions where both files can link them still needs a look. I'd pin this with a test: compare a long path's instance name against a precomputed FNV-1a value and check the length bound.